Some fuzz harnesses test readers that only accept a file path, not an in-memory buffer. Those harnesses need somewhere to write each input where parallel or repeated runs do not collide. They also need a simple way to write raw bytes to a path.

The shared fuzz helpers in the `fuzz` namespace already turn the raw input into byte strings, with `split_files` cutting it into several files. Nothing yet gets those bytes onto disk for a reader that opens a path. If each harness writes into the temporary folder under a fixed name, two fuzzer processes running at once overwrite each other's inputs. So I want a per-run folder made with `mkdtemp` under `temp_directory_path()`, named with a `keldana-fuzz-<name>-XXXXXX` pattern so it is recognisable. That needs `<filesystem>` and `<stdlib.h>`, since `mkdtemp` is POSIX rather than standard C++.

If `mkdtemp` fails, I fall back to the plain temp folder instead of aborting. That way a harness still runs, just without the isolation. The write helper opens with binary and truncate so that newline bytes are not translated and a previous, longer input leaves no trailing leftovers. A test should check that folders for the same name differ between calls and that written files hold exactly the bytes given.